The refund test that checks a cancelled refund closes refund mode sets the register's held flag and the completed refund total by writing straight into the sale's internal state. It should set them up through the current bill's own operations, so the test keeps working when those internals change.

In the refused-and-cancelled refund test, I reload the bill and then use TSaleArrange, a friend of TSaleCurrentBill, to set Register().Held to true and Bill().CompletedRefundTotal to 1.00 before calling CancelRefund. That ties the test to field names instead of to behaviour. TSaleCurrentBill already has HoldPriceQuery, which only sets FRegister.Held. Nothing about it is specific to price queries, so I rename it HoldRows and document it as keeping or letting go of the register's rows without building them or forgetting the completed bill. The entry code's StartPriceQuery and CancelPriceQuery switch to the new name. For the refund total I need a small RememberRefundTotal setter on the current bill, probably next to RememberChange and RememberCompletedBill.

Other tests that poke Held, CompletedChange or the bill Id through TSaleArrange move to the current bill's own operations. The setter must only record the amount and touch nothing else. The test should still check that cancelling gives "REFUND CANCELLED", turns refund mode off and leaves the bill Id at 0.